The update window is not part of the program yet: asking for it only reports that it cannot be made. The download window that fetches the update is missing altogether. Painters should be able to open the update details and the download window. When they start the update, any unsaved painting should be saved or discarded first. The update should then run and the program should quit so it can be replaced. Cancelling the save question should leave everything as it was. Without this, users cannot update from inside the program.

Today CreateUpdatePane returns 0 at once if updatePane exists. Otherwise it reports kTextUpdatePaneFailed and still returns 0, so nothing is ever built. There is no download pane member and no way to show one. The save-first request carries an ePendingAction code, with values only for quit, open, new and new-from-image. RunPendingAction's kQuit branch clears the modified flag when not saving, then calls Quit. ForwardMessage walks a fixed list of pane targets, and updatePane is in it.

I'll add a kRunUpdate value of 4 and let it share the kQuit branch. Before quitting, that branch sends kMsgRunUpdateAfterSave (0xFF001072) through OnMessage so the panes hear it. I send it rather than calling the download pane directly because the pane that asked should act on its own message. Reusing the quit path keeps the save, discard and cancel handling identical. In RunWaitingRequests, kRunUpdate does nothing, since the download pane asks again on the next click. I'll add a downloadPane member at the end of the forward list, and ShowDownloadPane(param) that builds the pane on first use. A small MakePaneOnce template serves both panes. On a failed Create it takes the half-built root out of its parent before deleting the pane, so the tree never calls into freed memory.

The tests need the extra pane name, so the pass-on count goes from 15 to 16, and the order test must end with "download". A new case should check that save and discard make the download pane hear the message exactly once and set quit. It should also check that cancel does neither and leaves the document modified.